kelvra-ctl runs one command per invocation, and each one opens its own connection and reads the camera. Scripting a sequence of sets, saves and restores is slow and fragile. There is also no way to confirm that written values actually took. I want a way to run several commands from a file or stdin over a single connection. With --json, each command should emit one document per line. set and restore should be able to read values back and fail on a mismatch.

Today the header declares one Run function per command, and a Connect(context, session) that connects as the options say, with no say in what gets read. The command table drives dispatch, but nothing outside that translation unit can ask whether a word is a command or which word of a line names one. A batch runner needs both. I'll expose CommandOfLine and IsCommand, and CommandOfLine can probably reuse the existing CommandWord by prefixing a program name. That way every line is classified exactly as argv would be. This is better than writing a second parser for batch lines. Context gets verify and keepGoing flags. Report gets a static oneLine so that JSON documents stay one per line inside a batch without threading a flag through every report.

Connect takes a CameraNeeds that defaults to empty. set can then read only what its assignments touch, and restore can ask for everything, which matters once many commands share a link. Verify reads the expected indexes again. Each value that is unknown or differs is named in a single failure with kExitRefused. For restore, only the known profile entries are checked. Tests should cover a few things: a batch stops at the first failure, and with --keep-going it runs the rest but returns the first failure's status. A bad line is rejected before the camera is touched. --verify reports a mismatch.